The test that starts a second Lumo player against a first one builds its own throwaway installation by hand. It copies the binary and the FFT library into a private folder, gives that copy its own runtime, home and config directories, and launches it headless. Other tests that need to run the real player as a separate process would have to repeat all of this. The setup should live in one shared place in the test support code, so every process-level test starts the player the same way.

Today the anonymous-namespace `Installation` struct in this test does everything itself. It owns a `QTemporaryDir`. It copies `Lumo` and `libfft.so` from `LUMO_BIN_DIR` into a `bin` folder. It creates a runtime folder restricted to the owner. It points `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` into the temporary root, and points `TMPDIR` at the root itself. It leaves `XDG_CACHE_HOME` at the real generic cache location, so the media framework's plug-in registry does not get rebuilt and hold up the first player past the second start's one-second wait. It forces `QT_QPA_PLATFORM` to offscreen. `Start` applies that environment, forwards the error channel and launches the binary with the given files. None of this is specific to the single-instance test. Only `SocketName`, which derives the instance server name, is.

I'll move the generic part into a `PlayerProcess` type in a new support header next to `fixtures.h`, and have `Installation` inherit from it. `Installation` keeps only the socket-name helper. Inheritance rather than a member keeps the existing call sites here unchanged: `root`, `bin`, `env` and `Start(process, files)` stay reachable under the same names. Since `SocketName` reads from the installation, probably `root` or `env`, those members must stay accessible, so the shared type should remain a plain struct with public members.

The cache comment and its reason have to travel with the code, because the one-second wait still applies. The support library needs `LUMO_BIN_DIR` defined where the header is compiled, which I still need to check in the test build files. The existing tests should pass unchanged. The real check is that two installations still get separate runtime directories and therefore separate sockets.